Ring extraction allocates fresh scratch memory for its face walks on every call: 2 words per directed edge on the single-worker path, and 3 per directed edge otherwise. This happens right after bulk loading has freed two large sort buffers. Peak memory and allocation cost are therefore higher than they need to be on big inputs. The walks should reuse storage the graph already held just before, whenever it is large enough, with unchanged results.

Right now `extract_rings` hands `trace_walks_in_one_pass` and `trace_walks` nothing to reuse, so each walk allocates its own scratch. Meanwhile `load_nodes_and_directed_edges` builds two arrays of `NodeEntry`, each holding `2 * m` entries, and throws both away once `number_nodes` is done. I want to keep one of those arrays on the graph as raw words and let ring extraction pick it up. For that, the sort buffers become `uint64_t` words viewed as `NodeEntry`, which depends on `NodeEntry` being exactly three words and trivially copyable, so I assert both. After numbering, the first array is released and the second goes to `give_spare` along with its word count. The graph side needs a matching `take_spare(words)`. It moves the stored pointer out and resets the count to zero either way, so the storage can never be handed out twice. If the spare is present and holds at least `words`, it returns it as is. If not, it frees the spare first and then allocates, so old and new storage are never live together. On the one-pass path, the pointer stays owned locally and the walk receives a span of `2 * nd`. On the general path, ownership moves into `trace_walks` with `3 * nd`; that signature probably has to change to accept it, so it needs a look.

The edge cases are no spare at all (a null pointer, for example a second extraction after the spare has been consumed), a spare that is too small, and a spare of exactly the right size. Tests should run extraction twice after a single load. They should also cover graphs where `3 * nd` is more than the stored `3 * n`, and check that the rings match what a fresh allocation produces on both the single-worker and the multi-worker paths.